When the saved scripts file holds malformed content, the error users see is the JSON library's raw exception text, tag prefix like "[json.exception.type_error.302] " included. A wrong-typed "scripts" field gives a library message instead of saying which field is wrong. The scripts file should report clean errors that name the bad field, using the same wording policy as the other stored records. It should also read and write through the same platform file layer they use, so every record file behaves the same way.

Today ParseScriptsFile wraps its checks in a try block. A null document reads as no scripts. A non-object is rejected with "expected a JSON object, found <type>". A missing or null "scripts" key reads as empty. Otherwise it calls get<std::vector<Script>>() and turns any Json::exception into e.what(). That last step leaks the library's tag into the message. A "scripts" value that is a string or object gets no message naming the key. On the write side, writeScriptsFileAtomic calls WriteTempFile and then ReplaceWithTempFile from common/fs.h, each with its own failure message. The other record stores (downloaded software, MSU injection) are moving to platform::ReadFile and platform::WriteRecordFile, and the scripts file should follow.

I'll drop the hand-written try/catch and keep the null check up front. The rest goes through ReadJsonRecord, which maps JsonFieldError to its own message and Json::exception to JsonErrorText. Inside it, RequireJsonObject keeps the existing "expected a JSON object, found ..." wording. ListField<Script> keeps the rule that a missing or null key reads as empty, and it now throws "\"scripts\" is not a list" for a non-array. Individual items still go through Script's own from_json. Its errors now arrive cleaned, but that function still needs a look to see whether it should use StringField and BoolField too. For writing, I pass the same two messages to WriteRecordFile. Whether it also cleans up the temporary file on failure is worth confirming there. Reading switches to platform::ReadFile, and a missing file still reads as an empty list.

Tests should check these cases: empty or null input gives an empty list; a top-level array fails with the object message; "scripts" as a string fails with the "is not a list" text; a badly typed item gives a message with no "[json.exception." prefix; and an absent file reads as empty.